Labels always go to the default printer, and a workstation whose label printer is not the default cannot aim them elsewhere. Users want to pick the printer for labels and have that choice kept. If the chosen printer is not installed, printing should fail and name the missing printer instead of printing somewhere else.

The Printer interface has only print and printLabels, so nothing can list the system's printers. A window that offers a choice of label printer has nothing to fill that choice from. The label printout must also carry the printer name, which printLabels then honours. Listing printers belongs on the Printer abstraction, not in the window calling QPrinterInfo directly. That keeps the window testable with RecordingPrinter, whose names a test sets, while NoPrinter returns an empty list. QtPrinter answers with QPrinterInfo::availablePrinterNames. I'm making printerNames const and pure virtual, so every implementation has to answer.

The printLabels comment must say that a printer which is not installed prints nothing and fails, naming it. The shared print job helper probably needs a printer argument, and print passes an empty one for the default. Tests should check that an empty list is handled, that the chosen name reaches the job, and that a missing printer fails with its name. Separately, I'm reflowing lineAt onto several lines.